When a camera's interface library stops answering, for example a call into it that never returns after the link is lost, we still have to tear down the interface object. Today its destructor always closes the camera through the library and then unloads the library. That can block on the dead library, or pull the code out from under a thread that is still inside it. We need a way to give up on a stuck library: stop touching it and keep it loaded for the rest of the process. Teardown must then finish quickly.

Right now the destructor of CInterfaceDll calls m_close_cam on m_camera if both are set. Then m_library unloads when the body ends. The comment there says that is fine "when no call can reach it any more". That premise breaks once a call into the library is stuck. A thread may still be executing library code, so unloading the module would leave it running in freed memory. Calling the close entry point on a library that is not answering may also hang the teardown.

I'll add a one-way "abandon" operation on the object. It sets an abandoned flag and releases ownership of the library handle without freeing it, which leaks exactly one load of the library on purpose. The destructor checks the flag first and returns early, skipping both the close call and the unload. I won't try to wait for the stuck call to finish or force it to end: there is no way to interrupt foreign code, and leaking one module load is cheap. The flag is an atomic bool with exchange. Abandoning can then happen from a different thread than the one blocked in the library, and a second abandon does nothing, so release() never runs twice. The callers that notice a lost channel are probably tied to the new MarkLost path on the channel interface, but how they reach this object still needs a look.

While I'm in this file I'll also apply the project formatting: the template on one line, single-space namespace comments, and the wrapped m_control_command call and DisplayName body. None of that changes behaviour. A test should check that after abandoning, destruction does not call the close entry point and does not unload the library. It should also check that calling abandon twice is harmless, and that a normal object without abandon still closes and unloads as before.